The protocol engine still calls into the UI layer directly. It pops up a message box when a data list cannot be received, and it pumps UI messages while an upload runs. That keeps it tied to a window and gives the command-line front end no clean way to report these failures. Uploads also have a problem: when the handset refuses data with a NAK, data frames still waiting to go out can reach the handset and be taken as commands. The engine should report failures as events its owner handles, and a refused upload should leave the handset ready for the next command.

Today `GetList`, on a bad frame or when the limits are exceeded, sends a NAK, first firing `data_wait_failed` only for a bad frame. If that send succeeds, it shows a "データリスト取得失敗" box through `Ui()`; either way it then calls `DiscardUntilQuiet` and returns `kBroken`. I'll keep that order and the condition on the NAK succeeding, but raise the engine's list-failed notice through `Notify` instead of the box. The engine gets `Notify` alongside the CRC and handset-ended notices, and the CLI maps each notice to a line on standard error. The same goes for the `Ui().ProcessMessages()` call in the `PutFile` chunk loop. Pumping now belongs to whoever owns the engine, so I drop it and the `core/ui_hooks.h` include.

The NAK path is the real bug. The `refused` lambda calls `EstablishLink` straight away, but data frames may still sit in the port's output queue. They would go out after the NAK and look like commands to the handset. I'll first throw the queued output away on the port and then recover the link, meaning I let the line go quiet and then link again, rather than just calling `EstablishLink`. I still need to confirm that the port call for discarding queued output and the recovery step exist, and add them if not. Only data frames can be lost this way, because control bytes are never queued; each one goes out drained. If recovery fails, the result is still `kBroken`, otherwise `DataRefused`. Tests should cover several cases. A NAK in mid-upload should mean no further data frames reach the handset and the result is `DataRefused`. A failed recovery should give `kBroken`. A list failure should raise exactly one notice, and only when the NAK went out. Having no notice handler set must do nothing.